Near the goal, the search spends most of its time computing each child's curve to the goal for the heuristic. Most children are never expanded. The recommended planner setup should avoid this waste while keeping the same expansions, apart from the order of ties, and the recommended-config test should check that it does.

Today every child gets its full kinematic heuristic when it is queued, and near the goal that curve decides most heuristics. The plan is a new `lazy_kinematic_heuristic` option. When it is on, a child is queued with a lower bound that needs no curve: the obstacle term, the manoeuvre estimate, and the parent's curve length less the step. The real curve is computed when the child is popped, and the child is requeued if it then falls behind the next entry. This is better than merely caching curves, because most curves are never computed at all. The option is ignored when turning on the spot, and it defaults to off, so existing setups behave the same.

Besides the search itself, the option needs a field in `PlannerConfig`, handling in `setField`, a record description, and `recommendedFor` setting it to true. This test file's `RecommendedConfig` test should pin down that `lazy_kinematic_heuristic` is true in the recommended config, alongside `footprint_aware_heuristic`, `resample_along_arcs` and `!return_partial_path`.